The snapshot tests for the retaken-photo card and the replaced-document card each carry their own copy of the same fixture setup. Each one checks that the fixture disk was built, opens a VHD from it and picks its first partition, loads the signature table and runs a File Trace for the chosen types. Each also saves the trace as a snapshot into a temporary folder and resets the engine and virtual disk on teardown. These copies drift and make new card tests tedious to write. I want that shared setup in one place and the card tests reduced to what makes them different.

Right now RetakenPhotoCard and ReplacedDocumentCard are both plain ::testing::Test fixtures, and they carry nearly identical code. SetUp asserts that FixtureFolder(kCard) is not empty, and TearDown calls ResetEngineState and SetCurrentVirtualDisk(nullptr). Open opens the image into a private CVirtualDisk and chooses partition 0. Trace loads the signature table from MORVICK_RAW_DAT, asserts it is whole, appends the chosen signatures to g_TraceHits, sets kScanFileTrace and expects RunFileTrace to complete. SnapshotBefore saves "card.srzq" under a TempFolder. The two fixtures differ in the fixture script name, the list of types and the kind detector passed to RunFileTrace, and the photo card's SnapshotBefore also checks that 300 files were traced. The photo card uses {u".jpg"} and nullptr, and the document card takes caller-given types and DetectOfficeDocumentKind.

I plan to move all of that into one shared base fixture, TracedCardTest, constructed with the card's script name. It owns the disk, the temp folder, the built-fixture check and the teardown. It offers TraceImage(image, types, detector) and SaveTraceSnapshot(). I considered a free helper function instead, but the disk and temp folder must outlive a single call and teardown must run every time, so a base class is the natural owner. The card fixtures keep thin Trace and SnapshotBefore wrappers so their test bodies stay as they are. SnapshotBefore keeps its own check that the photo card traces 300 files.

There are a few things to watch. Fatal assertions inside a helper only abort that helper. The existing Trace wrapped Open in ASSERT_NO_FATAL_FAILURE, and the new base has to keep that behaviour internally, or callers must be fine continuing after a failed open. The built-fixture check now happens in the base, so it probably needs to be in the base's SetUp, and any subclass that overrides SetUp must call through to it. The snapshot file name and location should stay the same, so the tests that reopen the snapshot behave as before.

After the move, includes that are no longer needed directly come out of both files. These include VirtualDisk, EngineReset, ChosenSignatures, FileTrace, SignatureTable, TempFolder and ScanFixture, and the new header goes in. The header and source for the base have to be added and registered with the test build. The existing card tests are the check that nothing changed: the photo card still traces 300 JPEGs, and hits still hold or are only listed exactly as before.